Building an instant (the Earth's orientation and the observer's place for one moment and site) costs more than it should. The code is hot: many answers are asked in turn for the same site, often at nearby times. Each build repeats work whose result does not change. It forms the two bias-precession matrices from scratch, repeating rotations they share, and it converts the same geodetic site to Earth-fixed coordinates every time. Building an instant should be cheaper, and every matrix and position it produces must stay exactly what it is now.

Today `Make` gets the Fukushima-Williams angles from `eraPfw06`, then calls `eraFw2m` twice. The first call takes `psib, epsa` and gives the bias-precession matrix. The second takes `psib + dpsi, epsa + deps` and gives the bias-precession-nutation matrix. Each `eraFw2m` starts from the identity and applies Rz(gamb), then Rx(phib), then Rz(-psi), then Rx(-eps). The first two rotations depend only on `gamb` and `phib`, so the two calls do that part twice. Later, `Make` calls `eraGd2gc` on the site's longitude, latitude and height and scales the result to au. It does this every time, although the site almost never changes between calls.

For the matrices, I'll write the X and Z rotations inline as the same operations `eraRx` and `eraRz` perform: the same sin and cos, the same row combinations, in the same order. From the identity I apply Rz(gamb) and Rx(phib) once and copy that 3×3 into `rbpn`. Then I finish each matrix with its own Rz(-psi) and Rx(-eps). The nutation matrix keeps the angle `-(psib + dpsi)` formed as before, not split into two rotations. Splitting it would change the rounding. Because every floating-point step matches ERFA's, the results should be bit-for-bit what `eraFw2m` gave. One thing to watch is whether the compiler contracts `c*a + s*b` into fused multiply-adds differently in this file than in the ERFA build. That would shift the last bit, so the build flags need a look. A shared helper that takes a starting matrix would work as well, but one function producing both matrices keeps the call site simple.

For the site, I'll keep a thread-local copy of the last site and its Earth-fixed vector, and return the kept vector when all three fields compare equal. It is thread-local because instants are built from several threads, and a shared cache would need a lock that costs more than it saves. The kept site starts as all NaN, so the first call always misses. A site with any NaN field never matches itself, so it is recomputed every time, which is harmless. When `eraGd2gc` fails, the NaN vector is cached, and asking for the same site again gives the same NaN, just as recomputing would. Zero and negative zero longitude compare equal. The sign of a zero coordinate in the kept vector might differ from a fresh conversion, but it only feeds a rotation and a scale, so the answers should not move. The rotation by `-gast` and the observer velocity still happen on every call, since they depend on time.

This fits with the other caching being done alongside it: star row lookups remembered per thread, and catalog files checked for change at most once a second unless a read found them cut short. The aim throughout is to keep answers identical and skip repeated work. Nothing outside this file needs to change for this part. `Make` keeps its signature, and the new helpers stay internal. The file needs `<cmath>` and `<cstring>` for the trigonometry, `NAN` and `memcpy`.

A test should build instants and compare `rbp` and `rbpn` exactly against `eraFw2m` on the same angles, for a spread of dates. It should also alternate between two or three sites across consecutive calls and check that the observer vector always equals a fresh `eraGd2gc` conversion. That catches a stale cache when only one field, such as height, changes. One case should use a site that makes `eraGd2gc` fail. Running builds for different sites on several threads would confirm that the per-thread copies don't bleed into one another.